The motion-format test files cannot all be built together in one translation unit, as a unity or jumbo build does. Each file defines its own small helpers in an anonymous namespace, and several reuse the same generic names. The BVH tests use `Joint` and `ChainRoundTrip`, the HTR tests use `Joint` and `Key`, the HTR and ASF tests each define an identical `ExpectNear`, and a material test uses `PropertyValue`. When the files are combined, these names collide or silently overload one another. The helpers should have distinct, descriptive names, and any duplicated helper should be defined once. The tests must keep checking exactly what they check today.

In the BVH test file, `Joint` builds a limb node under a parent at an offset. It calls `motiontest::AddLimbNode` and, when asked, adds a rotation key in the take "Take". The file also has `ChainRoundTrip`, which runs a 2000-deep joint chain through the writer and reader on a small stack using `smallstack::OnSmallStack`. Both sit in an anonymous namespace. That keeps them out of the linker's way across object files, but it does nothing once several test sources are pasted into one translation unit. At that point every anonymous-namespace helper from every file shares a single scope.

That is the root of the clashes. The HTR test file also defines a `Joint`, but its version takes four parameters and selects the node. Two functions with that name would overload, so a call that picks the wrong one would be easy to miss. The HTR `Key(KQelNode*, int, int)` and the ASF `Key(KQelNode*, bool, int)` differ only in the middle parameter. A call like `Key(node, 1, 0)` still resolves, but only because of overload ranking, which is fragile and confusing. The two `ExpectNear` definitions are token-for-token identical, so combining those files is a plain redefinition error. `ChainRoundTrip` is a generic enough name that another deep-chain test probably uses it too, and I should check which other files call `OnSmallStack`.

I want to fix this through naming rather than by keeping files apart in the build. Renaming costs nothing at runtime and makes each call site clearer about what it builds. In the BVH file, `Joint` becomes `LimbJoint`, which matches the comment that it creates a limb node, optionally animated. `ChainRoundTrip` becomes `BvhChainRoundTrip`. In the HTR file, the four-parameter `Joint` becomes `SelectedJoint` and `Key` becomes `GroupKey`, after its translation or rotation group argument. `PropertyValue` in the material test becomes `MaterialValue`. I could instead have wrapped each file's helpers in a named namespace of its own, but that would add a qualifier to every call and nest another level around existing code.

`ExpectNear` is the one case where renaming would be wrong, because the two copies are the same function. I will move it into the shared motion test header, next to `Seconds` and `FromSceneRoot`, as an inline function. It keeps the default tolerance of 1e-4, compares only x, y and z, and reports the failing component. Being inline lets every including file share one definition, and the per-file copies in the HTR and ASF tests go away. The ASF file keeps its own `Key` for now, since the HTR rename already separates the two.

Some things still need a check. Both the HTR and ASF files must actually include that shared header, and nothing else in the project may define a conflicting `ExpectNear` with the same signature. Every call site of each renamed helper has to be updated, including the BVH refusal test that adds "Left Arm" and "Other" and the lone-root test. Any other test source that still defines `Joint`, `Key` or `ChainRoundTrip` would reintroduce the problem.

No test assertion changes. Every expected string, key value and tolerance stays as it is, so the suites should pass exactly as before. The real check is that all the test sources compile together in one translation unit without redefinitions or ambiguous calls, while still building and passing as separate files.